When a farm-file field shows its value in different units from the file (a per-file scale factor), the range message such as "Enter a number between 0 and 100." can name a bound that the field itself then refuses. After the unit conversion and float formatting, the printed closed bound can land just outside the real range, so typing exactly what the message asks for is rejected. Closed bounds in these messages should always be values the field accepts, so users can follow the hint as written.

Right now RangeRequest forms each bound by multiplying range.low or *range.high by perFile, casting to float, and passing that to FormatFloat. The printed text is therefore a rounded float of the scaled bound. When the conversion falls between two representable texts, parsing that text back and dividing by perFile can land just outside the range, and range.Holds rejects it. This matters only for closed bounds: the upper bound is always closed, and so is the lower bound when lowOpen is false. For an open lower bound ("above %2") an out-of-range value is exactly what the message describes, so I keep the plain formatting there.

For closed bounds I add a helper that formats the bound, parses it back with ParseFloat, and checks range.Holds on typed / perFile. If the text is rejected, it moves by one unit in the last digit of the kFloatDigits significant digits shown, upward for a lower bound and downward for an upper bound, then formats again. At zero, log10 is undefined, so the step falls back to the smallest normal float. I cap this at three steps rather than looping without limit, and stop early if parsing fails. Nudging the text is simpler than altering how Holds compares, which would loosen the check for every input instead of only fixing the message.

Tests should include a perFile that makes the formatted bound fall just outside the range, and check that the message's numbers, when parsed, pass Holds. They should also confirm that exact conversions and the open-bound wording come out as before.